The string implementation carries two hand-rolled pieces that are hard to read and easy to get wrong. Capacity rounding uses a manual bit-smearing sequence whose overflow behaviour is only implied. The substring constructor and the substring `append` each repeat the same clamping of `pos` and `n` to the source length. Behaviour should stay exactly the same, including for sizes too large to round up. The test of the documented block sizes (33 bytes narrow, 42 wide for capacity 8) only checks constant arithmetic and should check real allocations.

`RoundUpToPowerOfTwo` decrements `n`, ORs the value with itself shifted right by 1 through 32 bits, then increments. When `n` is above the top power of two, the increment wraps to zero and the function returns `n` unchanged. The shifts up to 32 mean it already assumes a 64-bit `size_t`. C++20's `std::bit_ceil` computes the same result, but its result is undefined when not representable, so I guard explicitly. Any `n` greater than `1 << 63` returns `n`, and everything else goes to `bit_ceil`. At `n` equal to `1 << 63` both versions return `n`, and at `n == 1` both return 1, so results match. The guard hard-codes 63, which keeps the same 64-bit assumption. That needs `<bit>`.

The clamping is duplicated word for word in the `(s, pos, n)` constructor and in `append(const TDerived&, pos, n)`. First `pos` is capped at `len`, then `n` is capped at `len - pos`, and that order keeps the subtraction from underflowing. I move it into a small noexcept helper in the anonymous namespace that takes `pos` and `n` by reference, so both call sites keep their later logic. The constructor still needs `len` for its share-whole-string check.

For tests, the capacity test's worked-figures lines compare sums of literals against literals and prove nothing. When allocation sizes are exact, I reserve 5 characters in a narrow and a wide string and check the real block bytes against 33 and 42. The existing rounding and substring tests should pass unchanged.